Typing a number with a very long exponent into a parameter gives nonsense. The framework's number reader gathers exponents of ten or more digits into an int that overflows, so something like "1e4294967296" can land on an unrelated value instead of the top of the range. Typed text should read as the number it means: huge or tiny, then clamped, just as the saved state already reads it. Leading zeros must not count toward the length. Both test suites should cover this for all six parameters.

The saved-state code already has a readNumber that works around the overflow. If the exponent, after its sign and any leading zeros, has ten or more digits, it puts 999999999 in its place, which makes the number infinite or zero. It sits in that file's anonymous namespace. The parameter's default text-to-value function still calls getFloatValue, so typed text misreads these exponents. I'm moving readNumber into a shared NumberText.h and having FiniteParameter use it as the default. I'd rather share the one reader than write a second check inside the parameter. Then the saved state and the host text can't drift apart, and the existing clamping and not-a-number handling stay as they are.

In this test I'm adding cases for every parameter: large exponents, small exponents, and exponents padded with leading zeros. The large ones land on the range top and the small ones on the bottom, for example 1.0 for intensity, 0.1 for modRate, and 0.0 for the gains. The padded ones are really small exponents, so they must read as ordinary values: "1e+0000000000001" gives 10 and "3e0000000000000" gives 3. I'm including both "E" and "e", explicit signs, and a leading zero inside the long exponent.

The loop currently decides which texts are not-a-number by asking juce::String::getFloatValue. That no longer matches the reader the parameter uses, and on these overflowing exponents its answer isn't reliable. I'm replacing it with a check in a small test support header, TypedText.h, that the host-parameter test includes too. That way both suites judge "reads as NaN" by one rule that matches readNumber, and only real "nan" texts get compared with typing "0".